The native and web builds carry the label font and the window icon as their own loose byte arrays, outside the game's embedded resource table. On platforms without the system beep, a refused command also has no sound. These builds need those items to be ordinary game resources, found the same way as bitmaps, waves and the cursor. The embedded-resource test should prove each one is there and exact.

Today the embedded test checks that every catalogued bitmap, every cue wave and the cross-hair cursor (looked up as icon 32) can be found. It also expects the table to hold exactly those plus one. The SDL shell reads the font through the plinkfield_label_font externs and the window icon through plinkfield_window_icon. The web shell goes through label_font_bytes(). Neither path goes through find_game_resource. I'm moving all three into the resource table under named ids in layout.h: WINDOW_ICON, REFUSAL_BEEP_WAVE and LABEL_FONT. Callers then share one lookup. When the font is missing, they fall back: the SDL opener returns null, and the web loader settles the font straight away so the page's sans-serif is used.

The test needs to include layout.h and use CROSSHAIR_ICON in place of the bare 32. It should check the window icon against icons/window.ico and the beep against native/refusal_beep.wav, and compare the font's bytes with the file at PLINKFIELD_LABEL_FONT. The font's file lives outside the painter's output, so it can't go through expect_same and needs its own ASSERT_NE on the lookup before reading. The expected count grows from +1 to +4. The painter test's file count also rises by one for the beep, and the painter now takes --font.